The JSON summary of a word list does not keep up with what the reader now understands. Anki-style leading lines such as `#separator:tab` or `#columns:…` are parsed, but the JSON never reports them. Column names for `--columns` come only from the first record, even when a directive names the columns. Characters read as their code page 932 equivalent, and invisible characters left out, are not mentioned at all. A file whose text does not decode has an unknown line ending with no JSON value. The summary should report all of this, so that scripts see the same picture the GUI shows.

Today WordListToJson writes the format fields, the record and field counts, a firstLine array and the unrepresentable characters with their count. firstLine holds up to FirstLineFields entries, taken straight from list.firstRecord, each cut by CutField to FirstLineCharacters characters. The unrepresentable list is built inline from list.replaced.first. LineEndName switches over None, CrLf, Lf, Cr and Mixed. The enum now has an Unknown value for text that does not decode, so that switch needs a case for it.

I report Unknown as null, the same as None. Neither has a line ending one could name. A new string such as "unknown" would also work, but null keeps the field's type simple for consumers. The GUI does tell Unknown apart in its own text, and that is its concern.

The WordList now carries directives, columnNames, equivalents (a Replacements, like replaced) and a dropped count. I add "directives" as a JSON object of key to value, written in the order they appear and escaped through AppendJsonString. An object reads most naturally, but a repeated key would give duplicate JSON keys. That is probably rare enough to accept, though an array of pairs would be stricter. The equivalents block mirrors the replaced one. It has a count and a first list of {"line","char"} objects, and "dropped" is a bare number after it. So the loop that writes the characters becomes a helper, AppendCharacters, called for both lists rather than written out twice.

Column naming must agree with the GUI's ColumnName. A non-empty directive name wins, else the first record's text, else an empty string. I mirror that with a local ColumnName that returns a reference to a static empty string for the missing case. The count of named columns is now the larger of firstRecord.size() and columnNames.size(), because a #columns directive may name more columns than the first line holds. That count is capped at WordList::NamedColumns instead of the local FirstLineFields constant, so the cap lives with the data and the local constant goes. I still need to check that NamedColumns is defined on WordList with the value I expect. I also need to check whether columnNames is itself already capped there. CutField still applies to every name, so a long directive value cannot blow up the output either.

Edge cases: an empty directive name at some index falls back to the first record at that index, not to blank. An index past both lists yields "". A file with no directives writes "directives":{} (DirectivesJson starts with "{" and only adds a comma once out.size() exceeds 1). Equivalents with a count of zero give "first":[] and "count":0.

Tests should pin down the exact JSON for these cases. One is a file with #separator and #columns directives, where the names come from the directive and the separator is reported. Another has more directive names than first-record fields. Another mixes an empty directive name with a first-record fallback. Another holds an Angstrom sign, reported under equivalents and not under unrepresentable. Another has a zero-width space, counted in dropped. Another is an undecodable file whose lineEnd is null. Any existing tests that compare the whole JSON string need the new keys added.